The import window tests still name commands by bare string literals such as "Cstyle1" or "Importunicodefile1" and convert them with QString::fromLatin1 before handing them to the command actions. The rest of the application now addresses commands through typed identifiers from the shared command-id header. These tests should follow suit, so that a misspelled or renamed command is caught when the tests compile rather than passing silently or failing confusingly at run time. The checks themselves must stay the same: dialog titles, inserted text, selection, status panel, cursor, and the hidden table commands.

The fixture helper runWithDialog takes a const char* id, arms a single-shot timer that answers the open dialog, and then calls window->commands().run(QString::fromLatin1(id)). The importsAtTheCaretThroughTheOpenDialog test builds a table of rows keyed by const char*, and tableCommandsHideWithoutTheirTables loops over four string literals, looking each up with commands().action(QString::fromLatin1(id)). Every one of these is an untyped name. A typo would lead to a lookup of a command that does not exist. That would probably yield a null action or a silent no-op rather than a compile error.

Elsewhere the command layer has moved to CommandId values under the ids namespace in core/commands/commandids.h. SDIAppForm now calls commands_->run(ids::OpenItem), popupMenu(ids::MainEditPopupMenu, ...) and action(id). The sibling tests are being converted too. So run, action and setHandler accept CommandId. This file should include that header and use the same vocabulary. That keeps one spelling of each command across production code and tests.

I could keep const char* and wrap it at the call site. That would preserve the stringly-typed risk the shared ids exist to remove, so I switch the types themselves. runWithDialog takes a CommandId and passes it straight to run. The Row struct's id field becomes CommandId. The rows use ids::HEXstyle1, ids::Cstyle1, ids::Pascalstyle1 and ids::Importunicodefile1. The cancel and unreadable-file test passes ids::Cstyle1 and ids::Importunicodefile1. The table-commands loop iterates an initializer list of ids::CP1250toISO885921, ids::ISO88592toCP12501, ids::CP1250toNOPL1 and ids::ISO88592toNOPL1. These are the same four that SDIAppForm now walks when it sets visibility from findProgramDataFile. The titles stay const char*, since they are only compared as text.

One wrinkle is the gtest failure messages. They currently stream the raw char pointer with << r.id. A CommandId probably has no stream operator, so I stream r.id.toString().toStdString() instead. That keeps each failure labelled with the command name, converted to UTF-8. It is verbose, and a small local lambda would shorten it. But the explicit conversion is clear and matches how the id is exposed, so I leave it inline. A couple of lines need rewrapping to fit.

Edge cases are few. The table loop still expects the four conversion actions to exist but be hidden and disabled when their tables are absent. Running them must still leave the text "ząb" unchanged and the sink empty. That relies on commands().action(id) returning non-null for these ids, as before. The HEX row's expected text is unchanged, only wrapped onto its own line.

The tests must keep pinning exactly what they pinned before. For each import variant they check the dialog title, the text inserted at the collapsed caret, the zero selection length, the empty status panel 6 and the absence of an override cursor. Cancel must leave the document alone. A file with bad UTF-16 must produce one "error: Error reading file" message. The hidden table commands must neither run nor report. If everything compiles against the typed ids and these expectations still hold, the migration is behaviour-neutral for this file.